The text output window can save its pages as RTF, but nothing checks that a real word processor can open those files and show what the window shows. The existing test only searches the saved file for a few RTF control words, so a file that is subtly malformed could still pass. I want coverage showing that LibreOffice reads both the input-data page and the results page back as the same text the window displays, with the bold Courier New title and the underlined unit lines kept. Machines without LibreOffice should skip this check rather than fail it.

Today the only coverage of Save As is SaveAsWritesThePageAsRtfAndKeepsTheWindow. It reads the written file and looks for substrings such as the bold title run with \f1\fs20, a \ul, and "Number of nodes". That proves the bytes are present. It does not prove that an RTF reader parses them into the right document. A missing brace, a bad font table or a wrong escape could leave all those substrings in place and still give garbage in a word processor. The real check is to hand the file to an independent RTF reader and compare what it produces.

LibreOffice's headless converter is the practical reader. I'll call soffice through std::system and convert both saved .doc files to plain text and the results page to HTML. The test first probes with "command -v soffice" and uses GTEST_SKIP when soffice is absent, so CI without it passes. I give the converter its own -env:UserInstallation profile inside the test's work folder so it leaves any user profile alone and can't collide with a running instance. Its output goes to convert.log so failures can be inspected.

For each of kListingInputData and kListingResults, I set TheEngine().output.textListingKind, open the dialog, and record RichEdit().GetPlainText(). Then I queue a file-dialog answer through TestHook and run ID_TEXT_SAVE_AS. The text conversion must match the window line by line through the existing Lines helper. The converter may prepend a UTF-8 byte-order mark, so I strip one if it is there. I compare line lists rather than raw strings, which probably absorbs line-ending and trailing-newline differences, though I should confirm how Lines behaves.

The HTML check covers formatting. It needs "Courier New", the title wrapped in <b>, and at least one <u>. The converter wraps long lines, which could split the bold run across a newline, so I replace newlines with spaces before searching. I need <algorithm>, <cstdlib> and <map> for this. I also need to confirm that ReadFile, Lines, Calculate and m_work exist in the fixture as I expect.